A script that loops forever or runs far too long can only be halted by someone calling Terminate. Hosts need a way to cap how much work one outermost Execute or call may do, so that it ends with a runtime error. Separately, array bounds and other compile-time values are evaluated with an empty frame, so one that calls a script routine or reads a local can misbehave instead of giving a clean compile error.

Today Frame carries the routine's slots, the owning script, the stop flag and the position pointer, and the interpreter checks stop at each statement and loop turn in StopNow and LoopStep. A step count fits naturally beside the stop flag. I give Frame a pointer to the owner's counter, left null when the owner's StepLimit is 0 so unlimited runs pay only a null check, plus the limit itself. EntryGuard resets the counter on outermost entry, just as it clears stop. Frames the compiler builds leave the pointer null, so compile-time evaluation is never counted.

For array bounds the parser evaluates Expression() against a default Frame with no slots. A shared compile-time evaluator should instead give locals their declared defaults and turn any error into a compile error at the expression's position. Script routines may not be bound yet at that point, so InvokeRoutine needs a thread-local switch, declared here, that rejects them with "Constant expression expected" while still allowing host routines. Tests should check that an infinite loop hits the limit with the "more than N steps" message, that a limit of 0 never trips, that nested calls share one count, and that calling a script routine in a bound fails at compile time.